The tests for connection derivation reach straight into the drawing document's internal collections. They read and write the connection list, the new-connections list, the selection sets, the text list and the object list as public members. That ties the tests to how the document stores its data. It also leaves the document unable to guard its own consistency: selections must point at entries it owns, and numbering and the undo state have to hold. I want the document to own those collections privately. The tests should keep checking exactly the same behaviour through a supported read and setup path.

Today these tests treat the document as a bag of public containers. They index doc.m_Connections to check numbering, positions and accessories, and they compare m_NewConnections against entries. They insert the edited joint straight into m_SelectedConnections and push a CTextObject onto m_Texts to make an unrelated edit. They move pieces by writing m_Objects[i]->m_dY, and they erase the first element of m_Objects before calling DropConnectionsFrom. ConnectionDerivation::Derive is also handed m_doc.m_Objects directly. The same pattern appears in the command, view-drop and document tests, where the undo stack, undo index and centre point are touched as fields.

The need is encapsulation. The document is moving its collections behind accessors, so every one of these direct accesses has to go. For reading, I use Connections(), NewConnections(), SelectedConnections() and Objects(), and the other files use Texts(), Dimensions(), SnapshotCount() and UndoIndex() the same way. The assertions themselves do not change. The expected sides, numbers, article ids and counts stay exactly as they are, because this is meant to be a pure access change and any shift in expectations would point to a behaviour change.

Mutation is the harder part. I could make the test fixtures friends of the document, but every fixture would then depend on private layout, which is the coupling I want to remove. I could add public setters, but production code might start using them to bypass the edit cycle. So test-only setup goes through a small DrawingBuilder: Select for a connection entry, AppendText, and RemoveObject by index. The other test files add AppendDimension, AppendGraphicItem and UnselectObjects. Where the document already has a real operation, such as ClearSelection or SelectObject, the other tests use that instead.

Some uses keep mutating through what the accessors return, and I have to keep them working. The test edits joint.m_Accessories[0] through a reference taken from *Connections()[1]. It also sets Objects()[1]->m_dY and adds an accessory to Connections()[1]->m_Accessories. Even if the containers come back as const references, the unique_ptr elements still give mutable access to the entries and objects. I should confirm that the accessor return types allow this. Derive has to accept whatever Objects() returns, which is probably a const reference to the object vector. Whether its parameter type fits still needs a look. The selection comparison builds a std::unordered_set<CConnectionEntry*>, so SelectedConnections() should return that set type or something comparable to it.

The dropped-pieces test depends on RemoveObject only erasing the object at index 0. If it also rebuilt or dropped connections, the following DropConnectionsFrom(1) and the check that Connections() is then empty would no longer test what they claim to. The builder must stay a thin setup hook. Likewise, Select on a connection has to insert into the same set the document later remaps across RunEditCycle and undo/redo. Otherwise the check that selection survives an unrelated edit would pass or fail for the wrong reason.

What the tests pin down stays the same. The distance limit, ordering and sequential m_nNumber must hold. The from point's position and library point must be carried. Partner rules must remove and restore object accessories. Edited accessories must survive unrelated edits, undo and redo, and the selection must survive an unrelated edit. New connections must be reported correctly, and dropped pieces must take their connection accessories with them. If everything compiles against the new interface and these expectations still hold, the encapsulation has not changed behaviour.